The check command's problem and recovery lines always name the module's fixed equipment, even now that a command can be pointed at another equipment with --equipment. When a different module is being checked, the messages name the wrong one and mislead whoever reads the output. They should name the equipment actually being checked.

Today failedread builds its problem line with problemwithstatus(moduleequipment, status), a fixed value. goodread calls recoveryline() with no argument, so the recovery message cannot name any equipment at all, or probably names the fixed one. Once commands accept --equipment, as read now does through takeoptions, the equipment being polled can differ from moduleequipment. The check then reports failures and recoveries against a module nobody asked about.

I will carry the chosen equipment in CheckState as state.equipment and pass it to both problemwithstatus and recoveryline. The alternative is to keep using moduleequipment and only correct it higher up, but the lines are composed right here, so the state is the natural carrier. I still need to change recoveryline's signature, add the field to CheckState, and fill it from the option or the menu default. A test should fail and then recover a read on a non-default equipment and check that both lines name that equipment.